Code that asks the user to pick a file to save or open calls the file dialogs directly, so tests cannot drive it without a real dialog appearing. File choosing should go through the notifier, the way message boxes already do, so tests can supply the path or a cancel.

The notifier already carries message boxes and yes/no questions. The test double records them and answers questions from a queue of bools. File choosers sit outside that: a call to QFileDialog blocks a test, and its answer cannot be scripted. I am moving chooseFileToSave and chooseFileToOpen onto Notifier as overridable calls, with a default that wraps QFileDialog::getSaveFileName and getOpenFileName. Callers still need a look so they reach the dialogs through Notifier::current().

In TestNotifier I override both. Each records the requested title in fileRequests_ and pops the next path from a files_ deque that answerFile fills. An empty queue returns an empty string, which reads as the user cancelling, so no test has to script a cancel explicitly. The open chooser simply forwards to the save one, sharing one queue. clear() has to reset both new containers. Tests should check that queued paths come back in order, that a chooser with nothing queued returns empty, and that the titles are recorded.